The section property form sends a steel whose yield or ultimate strength is outside the accepted range on to the calculation without refusing it. Other tasks already refuse such a steel. The form should show the strength's message, stop, and put the focus on the steel field at fault (fy or fu) so the user can correct it at once.

Today TSectionPropertyForm::Calculate returns whatever CalculateSection gives for the steel, choice and engine. CalculateSection shows its own refusal messages but has no way to tell the caller which input was wrong. I am adding a steel strength check inside CalculateSection, ahead of SectionRefusal, so that every caller gets it. It will report which range refused the steel through an optional out-parameter, a const TInputRange pointer to pointer, which is reset to null on entry. Putting the check in CalculateSection rather than in this form keeps the message in one place, and callers that pass no pointer keep working.

In the form I pass a local pointer. When the call fails and the pointer is set, I focus SelectSteelFrame1->edtFu if the range is SteelStrengthRange::Fu, and edtFy otherwise. A failure from a section refusal leaves the pointer null, so focus stays where it is. A test should check that fy or fu outside the range shows the message and focuses the right field, and that values exactly on the bounds go on to the engine.